Counting line feeds in large text buffers is slower than it needs to be. The counter works through the input one machine word at a time, which leaves throughput on the table for long inputs. Make `count_line_feeds` faster on large strings, with exactly the same counts for every input length.

Right now `count_line_feeds` walks the string in steps of `kWordBytes`. Each step loads a word, builds a mask of bytes equal to '\n' with `bytes_equal_to`, and adds `count_marks` of that mask. A tail loop presumably handles the last bytes that don't fill a word. That is SWAR at word width, and each word still costs a load, a compare, a popcount-like reduction and a loop branch. I could widen the word trick, but a simpler plan is a fixed-length inner loop over a 64-byte block with no branches, summing `block[index] == '\n'` into an unsigned char. Compilers vectorize that shape well. At most 64 line feeds fit in one block, so the count fits in a byte and can't overflow, which keeps vector lanes narrow.

I run whole blocks while `pos + kBlock <= s.size()`, then let the existing word loop and tail finish from the same `pos`. That means nothing else has to change. Tests should check lengths around 64 and multiples of 64, plus 63, 65 and 128, at different offsets. They should also cover a block made entirely of '\n', to pin the count at exactly 64, and compare the results against a plain byte-by-byte count.